The code base is inconsistently indented. Struct and class bodies, function bodies and tests use two spaces, with access labels at one space. We want one house style throughout: four-space indentation, access labels at two spaces, and short one-line function bodies expanded onto their own lines. Consistent formatting keeps diffs readable and stops reviewers arguing about whitespace. Behaviour must not change.

Right now the Settings struct in qc::app indents its members two spaces. That covers the host, port, db, origins, announceVersion, downloadUrl, outbox, seed, mailLinkBase and threads fields, plus the static parse, usage, defaultSeedDirectory and the outboxDirectory accessor. The other headers and sources in the project follow the same narrow style. The cause is the formatter configuration, not any single file. The house style we want is four-space indents, with `public:` and `private:` at two spaces and short inline bodies such as `App::~App() { stop(); }` broken out. A probable exception is in-class accessors like seedReport, which can stay on one line. So I'm reformatting every affected file in one pass, not hand-fixing this one.

For this header, only the leading whitespace changes. The continuation line of the parse declaration has to re-align under the opening parenthesis, because the declaration now starts two columns further right. Defaults, comments and signatures all stay exactly the same. The same holds for the App, SeedLoader and SiteRoutes headers, App's constructor body and the settings tests. In the tests, the initializer of bad values reflows into three rows but keeps the same entries. I have to watch the column limit, since wider indentation can push long lines into rewrapping. No new test is needed: the existing settings tests should still pass unchanged, and that confirms nothing but layout moved.